When a take is overlaid on a sentence in the compare view, the take's pitch curve is drawn at its raw height. If a higher voice shadows a lower one, the two curves sit far apart and the melodies can't be compared. The overlay should line the registers up so that only the tune differs.

Right now TCompareView::redraw passes data_.takePitch straight to drawPitch, time-warped onto the sentence through MapTime. It shares a log-scale lane with the sentence pitch, and PitchY clamps anything outside the range. So a voice an octave up just rides at the top. I'll declare a pure helper, RegisterRatio, in this header next to PitchY. It takes the median of each curve over voiced frames only (hz > 0) and returns sentence over take. redraw then scales a copy of the take's pitch by that ratio before drawing. Unvoiced zeros stay zero after the multiply, so PitchY still skips them.

I'm using the median instead of the mean because a few octave jumps or pitch-tracker glitches would pull a mean off. If either curve has no voiced frame, the ratio is 1 and the take is drawn as it is. The tests should check four cases: unvoiced frames are ignored, a median differs from a mean, an all-unvoiced curve gives 1, and an empty take gives 1.